Compiling an ab_media data room with many users produces a large length-delimited encoding. That encoding is built as a std::string and then copied again into the Python bytes object the module returns. The compiled room should be written once, straight into the returned bytes, so that peak memory stays lower for big rooms.

Today the ab_media data_room header declares only compile_serialized for compiling. It returns error::Result<std::string>, so the module's Bytes::make copies those bytes into a new PyBytes. For a room of many users the whole encoding therefore exists twice, and the stored room probably stays alive while encoding happens. I want a sibling entry point, compile_sized, that returns a base::SizedBytes. It knows its size up front, so Bytes::make can allocate the PyBytes once and let the writer fill it in place. I am adding this next to compile_serialized rather than changing its return type, because other callers probably still want a std::string.

The declaration needs an include of sized_bytes.hpp. The definition forwards to media::entry::compile_sized<Rooms>, the same way the media_insights and lookalike_media entries do. The Python binding still needs a look so it calls the new function. A test should check that the bytes from compile_sized match compile_serialized exactly, both for a plain DataRoom and for a CompiledRoom with users.